Today velmora-export writes a frame's points as CGH or PLY files, but getting a hologram means running velmora-holo on them as a separate step. Users want velmora-export to make the colour or grey hologram of the frame directly. It should take the same hologram options as velmora-holo and produce the same files.

The CommandLine struct now holds one optional output path for each export kind: colour, grey, channels, threeDi, ply and plyAscii. hasExport() is true when any of them is set, and hasSeriesExport() covers the ones that can take a --views row. A hologram needs its own output, which is a prefix for the per-wavelength PNGs and the preview. It also needs a flag that picks one grey hologram over three colour ones. I keep that flag as a plain bool beside the prefix rather than adding a second optional path, because --hologram and --hologram-grey are exclusive and each setter simply overrides the other. The hologram also needs the --holo-* settings. I store them as a HologramOptions value, the same type velmora-holo fills, so both programs take the same options. A hologramOptionGiven flag probably lets me reject --holo-* when no hologram is requested.

hasExport() has to include the hologram, or a command line with only --hologram would count as having no export. hasSeriesExport() stays as it is, since the hologram is made from a single frame. The job runner reseeds the generator before building the hologram, so its points match a --colour or --grey export done with the same seed. Tests should check three things: --hologram alone counts as an export, the last of --hologram and --hologram-grey wins, and --holo-* values end up in hologramOptions.